The GPS track viewer window has a fixed size of 722 by 698 and cannot be resized or maximised. The plan therefore stays small on large screens. The window also offers only a few ways to explore a track. I want the window to be resizable and maximisable, with the plan growing to fill it, and the size the user chooses remembered between sessions. I also want:
- a "Tout le tracé" button that shows the whole track,
- an optional speed profile under the plan,
- speed colouring of the track,
- statistics between two markers,
- wheel zoom and drag to pan,
- dropping a file on the window to open it,
- opening other track formats besides the journal.

Right now the TTrace constructor uses Qt::MSWindowsFixedSizeDialogHint, a minimise button only, and setFixedSize(722, 698). Every child is placed at an absolute QRect inside that seed frame. Panneau is a 721 by 546 panel at y 40, and the record, reload and centring panels plus Bt_exporter sit below it. Nothing moves because nothing can. The plan image's size comes from viewer::kPlanWidth and kPlanHeight, and those values also feed Plan, so the drawing code assumes one fixed canvas.

To let the window grow, I want a 722 by 698 seed size that acts as both the minimum and the initial size. Below that, the bottom controls would overlap. I considered rebuilding everything with layouts, but that would touch every hand-placed QRect and risk shifting pixels in a form that is deliberately laid out. The cheaper and more faithful approach is this. Once every control is built, I record each direct child whose y is at or below the bottom of the plan (586). For each one I note its seed position and whether it sits at or right of Panel_maj, which tells me whether it follows the right edge. On each resize, every recorded widget moves down by the height growth, and right-side widgets also move across by the width growth. Panneau grows by the same amount. The plan gets the seed plan size plus the growth, minus a 150-pixel strip when the speed profile is visible. Plan.width and Plan.height follow the plan, and the image is redrawn only when its size actually changes and a track is shown. That guard matters because resizeEvent also fires when the window is first shown, before any track exists.

Remembering the size needs care. I don't want the settings file to gain keys just because the window was shown. So a size_chosen_ flag is set only on a resize that happens while the window is visible and actually changes the size, on a window-state change while visible, or when a size is restored. chosen_size() then reports the normal size, using normalGeometry() when the window is maximised, plus whether it is maximised. restore_size() clamps the normal size to the seed with expandedTo before applying the saved state. The settings store and load code elsewhere still needs to call these.

The new controls have to fit the existing form. The "Tout le tracé" button goes in the top row between Bt_repertoire and the scale label. The record panel only has room for one more control, so a single "Affichage" tool button opens a menu with:
- speed colouring, checkable,
- the speed profile, checkable,
- profile by distance, checkable,
- statistics, a plain action.

The key shortcut for each item is shown in its text. Toggling the distance axis calls Profil->set_axis, and clicking a point in the profile calls go_to_record. The image gains OnMouseUp and OnWheel so the plan can zoom and drag, and setAcceptDrops lets a file be dropped on the window. The open dialog switches to choose_track_file, which goes with the loader's move to read_track_file.

Other parts must follow. The header needs the new members and overrides. Edge-click panning has to take Plan.width and Plan.height instead of the constants. The profile widget and the statistics window come from their own files.

Tests should check several things:
- growing the window moves the bottom-left controls only down and the right ones down and across,
- the plan's size equals the seed plan size plus the growth, less the profile strip when the profile is shown,
- chosen_size() is empty until a visible resize or maximise,
- a maximised window reports its normal size,
- restore_size never goes below the seed.